The CCHCalc bindings capture the C++ class's release messages by redirecting the process's stdout file descriptor to a temporary file. That affects the whole process, not just this call: output from other threads or other code lands in the capture, and the redirection can fail. The bindings also keep their own "are the tables present?" guard, which raises RuntimeError, and long docstrings that repeat the C++ header. I want the class's messages collected without touching stdout. A lookup without tables should raise ValueError like the rest of the package's fatal preconditions. The docstrings should be short and point to the header.

Right now `ClearStaticData` runs through `capture_stdout`. It flushes stdout, swaps file descriptor 1 for a `tmpfile` with `dup`/`dup2`, runs the call, reads the file back, and writes the text to `sys.stdout` only if `verbose` is set. This redirection is process-wide. Anything another thread writes to fd 1 during the call disappears into the scratch file. If `tmpfile` or `dup` fails, the code quietly lets the class print straight to the real stdout. The error path also needs its own restore sequence. That is a lot of machinery just to catch two lines.

The library can now send its informational lines to a handler through `Misc::setMessageHandler` instead of printing them. So I register one handler at bind time. It appends each line, plus a newline, to a string that a capture on the current thread has installed, and it drops the line when no capture is active. The "current capture" is a `thread_local` pointer. A small RAII object saves the previous pointer, installs the caller's string and restores the old pointer on exit. This makes nested captures and exceptions out of `ClearStaticData` unwind correctly. The handler catches any exception from `append`, so an allocation failure is swallowed and the release still happens. Dropping lines outside a capture keeps the package silent, as before. The keeper calculator is never destroyed, so no release lines are sent at exit anyway. Probably every line the library sends now goes through this handler, so any other informational output it produced before is also dropped outside a capture. That needs a look.

The guard `need_tables` only checked `TablesPresent()`. Every member took a `tables` flag, and `overlapinit` had its own hand-written check. The module init now installs a fatal handler that throws `Fatal`, and a translator turns that into ValueError, which covers a CCHCalc lookup without tables. Keeping my own pre-check would raise a different exception type (RuntimeError), and it would have to track the library's exact condition by hand. So I remove the check and the `tables` parameter from `def_member` and `def_member_impl`. The lambda no longer needs `name` in its capture list. Users see the error type change from RuntimeError to ValueError, and the class docstring has to say so.

The docstrings currently restate numeric details from the header: limits, NaN rules, overflow points. Those can drift away from the header. I cut each one to its signature and one line, and append a shared "See <twobody/cchcalc.h>." through a string-literal macro so the text cannot vary. The `LMAXFACT` docstring loses its hard-coded 56 for the same reason. The `iswitch` docstring explains why it returns the pair: Python ints are immutable. The argument-name arrays for direction and angle members become shared constants, like `kPair`. The includes shrink to `<string>`, since stdio and unistd are no longer used.

One thing to check: `GetMFromE` and `GetMFromThetaPhi` were marked as not needing tables. With the guard gone, their behaviour without tables depends only on the library. If the library does not require tables there, they should keep working after `ClearStaticData`.

Tests should pin down several things. `ClearStaticData(verbose=True)` writes the two-line warning through `sys.stdout`. With `verbose=False`, nothing reaches either `sys.stdout` or fd 1. After clearing, `Factorial`, `GetOverlap` and `overlapinit` raise ValueError rather than ending the process, and they work again after `InitStaticData()`. Output from a second thread printing during a clear is not swallowed. Every docstring except that of `LMAXFACT` ends with the header reference.